The startup-state test for the main window is too loose. It only checks that the system list is no wider than 96 and the console is at least 400 wide, so a wrong layout value still passes. The black console background check compares whole QBrush objects, and a failure there is hard to read. The test should pin the exact sizes and report the background clearly.

Today the StateRightAfterConstruction test uses EXPECT_LE for system_list->maximumWidth() against 96 and EXPECT_GE for console->minimumWidth() against 400. Any smaller list cap or larger console minimum slips through. Those numbers are deliberate layout choices, so the test should fail when either one drifts. I am switching both to EXPECT_EQ. If the window code uses other values, the test will now flag it, so the constructor probably needs a quick look to confirm it sets exactly 96 and 400.

The palette check loops over the Active, Inactive and Disabled colour groups. For each one it compares the Base brush to QBrush(QColor(0,0,0,255)). When a QBrush comparison fails, the output does not clearly show the colour or the style, and brush equality can also hinge on details I don't care about. I am splitting it into two assertions. The first compares the colour as an ARGB hex string to "#ff000000", which also pins full opacity and prints readably on failure. The second checks that the style is Qt::SolidPattern. Together they state exactly what matters: an opaque black solid fill in every group, so an inactive window never shows white on white. The font checks after it stay as they are.